When the input is digital silence, the per-row filters run slower than they should. Their sums settle into a two-sample cycle near the anti-denormal offset. Each sample still waits on adding that offset through double precision, and that addition sits in the feedback path from one sample to the next. I want silent (and near-silent) passages to process faster. The output must stay bit-for-bit identical to what it is now, for every row kind: the paired L/R crossover, the single crossover, and crossover plus allpass.

Today `FilterRun` keeps local copies of the coefficients, the section and allpass states and the `SampleOffset` `o`. It passes `o` straight into `crossoverStepPair`, `crossoverStep` and `allpassStep`. Each of those adds the offset on every sample. In silence the resulting sum feeds the next sample's sum, so the round trip through double is on the critical path. The offset flips every sample. That means two samples back it had the same value as now, and a sum with the same bits as two samples ago gives the same result. Reusing that result behind a comparison the processor predicts takes the offset addition off the loop.

I give each filter step its own memo, `aMemo`, `pairMemo` and `apMemo`, because each step produces its own sums. Sharing one memo would compare one filter's sum against another's and hit far less often. It would also advance too often and fall out of phase with the flip. `apMemo` starts as a copy of `aMemo` because both begin from the same zero-sum entries for `-offset` then `offset`. The pair memo needs a lane version, `offsetMemoPair`, and I still need to check that it exists and is built the same way. `crossoverStepPair` and `allpassStep` need overloads that take a memo, next to the new `crossoverStep` one.

The memo must be seeded from `offset.value` before the flip and must advance exactly once per sample, even when the sum is not negligible. The bit comparison keeps signed zeros apart. Tests should confirm that memoized and plain output match bit for bit for each row kind, on silence, on signals decaying into silence, and across block boundaries where `FilterRun` is rebuilt.